When someone puts one of pxrun's own options, such as --headless, --log, --idle-limit or -h, after the program's name, it is silently passed to the DOS program as an argument. The user should get a note saying that this happened and that pxrun only reads its own options before the program's name. Unknown dashed words should stay quiet.

The argument-notes check, tested through `given(words).notes`, already flags words a DOS program cannot open. Host paths such as "./no-such-take.wav" or "/tmp/x/take.wav" get a note, and a plain relative name gets none. A word like "--headless" after the program's name is different. The program receives it verbatim, which is almost never what the user meant, and today nothing points it out. I'll add a check that compares each program argument against pxrun's own option names. I'll match only known options, not anything that starts with a dash, because DOS programs often take dashed switches of their own. That is why "--not-an-option" must produce no note.

For the "--log=x.jsonl" form I have to strip the "=value" part before comparing. The short "-h" must match too. With "--idle-limit 60", the note should name only the option and say nothing about "60". The note text starts "'<word>' is given to the program as its argument: pxrun takes its own options only before", and the tests should pin that wording. They should also check that such a word sits fine next to an ordinary DOS path, still giving exactly one note.